The display test fixture's teardown does not clear the VESA layer's process-wide state: the BIOS emulation, the DOS primitives and the virtual linear framebuffer. Whatever one test leaves behind can leak into the next. Each test should start from a clean VESA state, as it would after a machine reset.

Today the fixture's TearDown destroys the WindowSystem, VideoDriver and MouseDriver singletons and then defers to DisplayTest::TearDown. It never touches the VESA layer underneath. The comment I'm adding states the intent: the VESA layer's buffer and selectors should die along with the machine's reset. VesaBios, the DOS primitives and the virtual LFB probably keep static state such as allocated selectors and the mapped buffer. If that state survives, a later test can inherit a stale mode or dangling selectors, and the results then depend on test order.

I'll call VesaBios::Reset, ResetDosPrimitives and ResetVirtualLfb after the driver singletons are gone and before the base TearDown. That way nothing still alive can reference the buffer while it is cleared. Other harnesses need the same calls: the window demo fixture and the pump benchmark. The order of the three resets relative to each other probably needs a look. A useful check is to run two mode-setting tests back to back and confirm the second starts with no leftover selectors.